Environment variables whose names or values are not valid UTF-8 do not survive a round trip today. Reading one with get-env or listing the environment turns the stray bytes into text that cannot be written back as the same bytes, so the value you set is not the one the system had. Any bytes the system hands us should come back unchanged when we give them to the system again, the same way folder names and command-line arguments should.

Right now env_text turns a text into bytes for setenv by calling unicode::to_utf8 and copying the result. get_env and list_env load what the system returns with string::ENCODING_UTF8. A variable holding, say, a Latin-1 value is decoded as UTF-8, the bad bytes become something else, and writing it back produces different bytes. The fix belongs in the shared name layer, not in environment code. The other pieces moving with this give a name encoding that keeps undecodable bytes, plus string::name_of to restore them. Then get-env, the listing and folder listings all agree, and a name read from one can be passed to another. I considered repairing to U+FFFD the way push_text did for arguments, but that drops the bytes, which is exactly the complaint.

So env_text calls string::name_of for texts. Word names stay on symbol::c_name, since a symbol is plain text. The NUL check stays after the conversion, so a text that turns into a NUL byte still raises invalid-arg. get_env and list_env load with ENCODING_NAME. A test should set a variable to bytes that are not UTF-8 from outside, read it, set it back unchanged and compare the bytes. It should also check that an ordinary UTF-8 value still comes back as the same text and that an embedded NUL still fails.